Number fields in the main window format and parse their own values, so the rule for how a number looks ("1.234", "100000") and how typed text is read back ("12abc" gives 12, "abc" gives 0, "2,5" gives 2 under a German locale) lives inside the Qt widget. It cannot be shared with the batch tool or tested without widgets. I want the widget to be a plain text box, with all number formatting and parsing handled by the shared field logic. Today's behaviour must stay the same whatever the locale.

At present NumberField, a QLineEdit, has attach, setValue and a virtual getValue. These call formatNumber and parseNumber from ui/NumberText. The window's DialogFields adapter already exposes the sixteen fields to the logic as text through the FieldTexts interface. So values take two routes: the logic goes through text, while the widget converts numbers by itself. I am moving NumberText to app/, renaming the adapter to WidgetFieldTexts, and stripping NumberField down to text, focus and key handling, marked final. Any caller that wants a number then has to go through the FieldTexts side, which keeps one rule for both the window and the batch tool.

In this test file, the locale test stops calling field.attach, setValue and getValue. Instead it binds the field into a WidgetFieldTexts under FieldId::V1 and sets and reads values through that adapter. The expectations stay exactly as they are: "1.234" for 1.2336, "100000", 2.0 from "2,5" under German, 12 from "  12abc", 0 from "abc", and -350 from "-3.5e2 K". These numbers pin down that the behaviour survives the move and does not depend on the locale. The focus test's last check becomes a text comparison against "42", because the widget no longer parses anything.

I also need to update the main dialog test. Its probe checks should parse the shown text with parseNumber, and its TextFields helper becomes StoredFieldTexts. The fields now come from startSession, not from attachFields and recomputeFreeStream. I still need to check that WidgetFieldTexts really implements a value-level setValue/getValue on FieldTexts. The test depends on it.